When the person watches muzzle flashes, he gets three things wrong. A man he has decided is down, from his bar or the pointer, can fire at him and still be ignored, because he never takes that man up as an enemy again. A man lying flat can be blamed for a flash that belongs to someone standing next to him. And the hit from his own shot can count as that man firing if he has already switched targets when it shows. Flashes should be credited to the right man, and a "down" man who fires should be fought again.

Today Watch_Flashes goes through the effect quads. For each flash it finds the nearest enemy figure in seen_ whose box, widened by 30 on every side, contains the flash centre, and it records fired_ for that figure. The only exception is a flash on target_ within 400 of last_click_, which it treats as his own hit. Three gaps follow from this. A figure in lying_ can still win as nearest even though a prone man fires no shot. A figure in down_ stays down even after it is plainly shooting. And the own-hit check looks only at target_, so if he shot at a man and then turned to someone else before the impact showed, his own hit counts as that man firing.

For the last gap I want to remember who the last shot was aimed at. I will add a last_shot_ member and set it in both successful branches of Shoot_At, right after the shot counters go up. I don't want to loosen the target_ test, because target_ is what changes when he turns. The own-hit exclusion will accept either target_ or last_shot_, still inside the same 400 window after last_click_. Skipping lying_ figures while searching for the shooter means a flash among a group goes to a standing man, or to nobody. When a credited shooter is found in down_, I will erase him from down_ and from unoffered_ so he gets fought again, and log it when Noted() is on.

The ordering matters. The down_ reset has to happen after the own-hit skip, or else his own hit on a man he just dropped would revive that man at once. last_shot_ starts at -1, so there is no false match before his first shot. A test should cover four cases. A flash on a down_ man he has not just shot clears that man from down_. A flash near a lying man and a standing man goes to the standing one. A flash on last_shot_ within 400 after he switched targets records nothing. The same flash after 400 does record.